The database layer has no way to evolve an existing schema. It cannot tell which schema version a database holds, cannot add indexes, and two programs writing at once can clash partway through instead of waiting. Upgrades need to be recorded, and concurrent writers need to queue cleanly, on both SQLite and PostgreSQL.

Today the SqlDialect interface can create tables and foreign keys, list user tables and manage whole databases, but it stops there. The schema code needs a few things it cannot express. It has to read and write a stored schema version so that upgrade steps run once. It has to create indexes; the first step indexes the link tables' foreign-key columns. And it has to begin a write transaction that locks properly. Each engine does these differently. SQLite keeps the version in PRAGMA user_version and, because it locks the whole database, takes the write lock up front with BEGIN IMMEDIATE. PostgreSQL stores the version as the database comment and locks individual tables in SHARE ROW EXCLUSIVE mode.

So I am adding pure virtuals for beginWriteStatement, lockTableStatement, schemaVersionQuery and setSchemaVersionStatement. lockTableStatement may return an empty string where begin already locked, and callers must skip it in that case. createIndexStatement and schemaVersionFrom get base implementations, because the plain CREATE INDEX syntax and integer conversion are probably shared. schemaVersionFrom has to treat null, or 0, as "never recorded", since a PostgreSQL database without a comment returns null. That conversion needs a QVariant include here. Tests should check that a new database reads as version 0 and that the version is stored after an upgrade.